When banding hides the frame's own tone, a dark part sitting on steel that reads clipped at white can be cleared by another candidate tone that darkens greys near white. A real defect is then missed. Such a part should still be found, at the same place it is found under bands with other phases.

The data table for the banded part cases covers 40-level-dark parts under bands of 0.08 at several phases and widths, and all of those are found. The bug shows at another phase. There the frame's tone cannot be told, so another candidate tone gets its chance to clear what departs under the frame's tone. Where the samples clip at white, their real grey is unknown. A tone that bends the greys near white can then lift the part on the steel about halfway back toward white, and the part is taken as explained. The fix belongs in TakeOwnTone, which counts no "back" credit where the allowed mask shows the samples may clip. That is covered elsewhere.

Here I add the case that pins it down, a band of 0.08 at phase 5.5 for parts 16 and 28 px across. Like the other banded rows it keeps dark on, 40 levels and 9 as the last value. Widths at or beyond the little ground beside the steel are left to the rows that follow.